The document-item edit form, and the document edit form that opens it, still use the old modal-specific framing helper. They should use the same common window framing as other windows, such as the catalog windows now being wired in. This keeps caption, size and font setup consistent everywhere and lets the separate modal helper be retired.

Right now `TFormEditDocItem::buildWindow` calls `FrameModalWindow` from `modal_frame.h`, passing the caption "Редактирование", `kClientSize` and `kFontPixels`, and then builds its vertical layout and labels. `TFormEditDoc::buildWindow` does the same with `m_family.caption`. I want a single framing routine for all windows, not one variant per kind. So I'll call `FrameWindow` from `window_frame.h` with the same four arguments and leave the layout code alone. I'm keeping the argument list the same rather than adding a modal flag. Whether a form runs modally should probably be the caller's choice, not something fixed when the frame is set up.

The risk is behaviour that `FrameModalWindow` may have set on its own, such as window modality or dialog flags. I still need to check whatever opens these forms, through the window seams, to confirm it keeps the modal behaviour it relies on. Any remaining includes of `modal_frame.h` need a look before that header can go. A test should build the form and check that the window title, client size and font pixel size match the constants, and that the form still opens from its caller and closes as before.